Database failures carry only a raw engine code plus an "unavailable" flag. Every caller either tests that flag or decodes engine codes on its own. Failures should instead carry a meaning, such as busy, corrupt or cannot open, so each screen can word the reason consistently. "Unavailable" should become one of those meanings.

Today DbError holds a raw SQLite code, a message and a separate unavailable boolean. EnsureDatabaseOpen sets that boolean by hand when Open fails. ReadFailureReason switches on the low byte of the code to pick a Chinese reason, so the mapping from engine codes lives in one reader and other callers would have to repeat it. I am classifying the code once, when the error is built (KindOfEngineCode inside EngineError), and storing a kind. Unavailable becomes a kind, read through an Unavailable() query, instead of a flag that can drift from the code.

This fill test only changes how it asks. The broken-SQL case still expects not unavailable, and the removed-file case still expects unavailable. The same switch is needed everywhere the flag is read: the money, goods and sale error mappers, the login, category and goods entry windows, the stock page, the super administrator gate, ReportReadFailure, and the other tests that read it. A test should pin down that an open failure reports Unavailable() while a bad query does not. It should also check that the displayed text stays empty of prompts.